Today the downloader puts the user name and password on every http request in a Basic Authorization line, whether or not the server asked for them. It also always sends the Referer, even when the referring page is a local file or an https page and the request goes out over plain http. Credentials should go out only in answer to the server's own 401 challenge, in whatever scheme that challenge names. Those two kinds of referring address should not be passed on to other servers.

BuildRequest builds the Authorization line from c.UserName alone: any non-empty name means Basic with the base64 of name and password, sent up front. The engine fills UserName from the record or the Project for every request, so the line goes to every server the Project touches, including ones reached through redirects. The Referer line is built from c.Referer with nothing filtered out. I will give the client a Challenge field holding the 401 header being answered, and write the Authorization line only when both Challenge and UserName are set. The queue manager can keep the challenge per record and retry after a 401. That is better than a per-host rule, because the server decides, and Digest needs the challenge's parameters anyway.

Digest hashes the request target, so I have to pass the same target the request line uses. That is the full URL when going through an http proxy (ProxyType 1 and not scheme 3) and the path otherwise. The method is GET, and a fresh client nonce is made per request. If the helper returns an empty value, for example for an unknown scheme, no line is written.

For the Referer, I hide "file:" referers always, and "https://" referers when this request is not https. The prefix match has to ignore case so "HTTPS://" and "File:" are caught too. Tests must now set Challenge before expecting an Authorization line, and should check that no line appears without one, and that Referer is missing in both hidden cases but present for https to https.